Text metrics carry two width functions. One reads a run as Windows-1252 bytes and serves the fixed-pitch detection. The other reads it as UTF-8 and serves wide text. Each screen font and each test has to fill in both. The two can disagree on the same bytes, and the Windows-1252 path is no longer wanted. Runs should be measured one way only, as UTF-8, so that every width the wrapper uses comes from the same source.

Today TextMetrics has `width`, which reads a run as Windows-1252 and is used by DetectFixedPitch, and `wideWidth`, which reads a run as UTF-8 and falls back to `width` when unset. RunToQString maps each byte through a 256-entry Cp1252 table. TextRunToQString and the learnt-advance lambda decode UTF-8 themselves. The wrapper works around the split: AsciiPitch clears `uniform` from 0x80 up, because bytes at 0x80 and above are pieces of multi-byte characters. The whole `std::array<bool, 256>` is therefore only half meaningful. I plan to drop `wideWidth` and make `width` read UTF-8. RunToQString becomes a plain fromUtf8, and the other conversions call it. `FixedPitch::uniform` shrinks to the 0x80 ASCII characters, with a `Uniform(byte)` accessor that bounds-checks, so AsciiPitch goes away. HasThePitch and the advance lookup switch to `width`. The alternative is to keep two functions and only default one to the other, but that still leaves callers filling in two fields that can drift apart.

Detection will only probe runs of ASCII characters among zeros, so reading them as UTF-8 gives the same answer. Bytes of 0x80 and above now always fall through to learnt advances or measurement. Both screen-font setups, the Cp1252 include and the tests that assign `wideWidth` need updating. The wrap tests should still show that wide texts break only between characters and that key words fit at their measured width and not one pixel less, now measured through `width`.